The turn caption always reads "<name>'s turn" in English, even after the player switches the game to another language. Every other label gets translated, but this one stays English. It should follow the chosen language, for example "Anns tur" in Danish, and switch back when the language changes again.

Right now StatusPresenter builds the caption as the name plus a fixed kTurnSuffix constant. It checks whether the caption is unchanged by comparing it against name and suffix joined. A suffix alone cannot express languages that put words before the name, so I'll store the pattern as a head and a tail split around %1. The default tail is "'s turn", so English output stays the same. The message table gets a TurnCaption entry, "%1's turn", and ApplyLanguage passes the translated text in.

A pattern without %1 is ignored, which keeps the last good text. Setting a new pattern clears captionKnown_ so the next Show redraws. The equality check now has to compare against three parts, checking sizes first. ApplyLanguage must call ShowStatus right away so the caption updates without waiting for a move. Tests should check that the caption reads "Ann's turn" at start, becomes "Anns tur" in Danish, and returns to English after switching back.